The workspace widget currently exposes every control as a public member named after its old form name: Command13, Frame2, Text3, and so on. The form reaches it through a public VORLAN1 pointer. Tests and other code reach straight into those members, so the widget's internals cannot be renamed or made private without breaking callers. I want the workspace to keep its controls to itself under meaningful internal names. The Excel import test should still find and drive the frame, the row text box and the Latral button the way a user would see them, by their form names.

Right now the Excel import test gets the workspace through form.VORLAN1. It then touches w->Frame2, w->Text3 and w->Command13 directly to check visibility, type a start row and flip enabled state. In the widget constructor I'm renaming these members to things like lateralButton_ and logBox_ and moving them out of public view. Once I do, every test that dereferences them stops compiling. The form also needs to hand out the workspace through an accessor rather than a public pointer, so I'm switching to &form.workspace().

Exposing a getter per control would just rebuild the same wide public surface. So the tests look controls up by object name through a shared test helper, test::Child<T>(w, name), declared in widget_lookup.h. The tests keep using the form names the user-facing layout is described in, and the widget keeps its private names. This only works if every control the tests need still has its form name set as its Qt object name. The workspace itself sets "VORLAN1". I need to check that Frame2, Text3 and Command13 (and Text5 entries, via an indexed name) are still named in their construction code, since a missing name makes the lookup fail. I'll also confirm the helper asserts on a missing child rather than returning null, or the tests would crash instead of reporting. The click handlers such as mnuexcel_Click, Command20_Click and mnuexcelbook_Click stay callable on the workspace, so only widget access changes.

The same switch has to happen in the other workspace tests: the window test gets child/button helpers, and the criteria test finds CriteriaPages by type. The Excel test should still pin down four things. "Get EXCEL" shows Frame2. A start row of "0" gives the "Start import at row" message without asking for a file. A successful import hides Frame2 again, and importing a book leaves Command13 disabled.